The batch command line always takes a source's audio from whichever stream the probe picks by itself. For files with several audio tracks, such as a film with dubs or commentary, there is no way to say which one to convert, and no way to find out which tracks a file has. Users need to choose a track, either by its number or by language with a form like "lang:fra". They also need a mode that lists each source's audio tracks and writes nothing. A bad track choice should be refused up front with a clear message.

Today `valueError` checks the jobs count and the sources but knows nothing about tracks. In `checkNext` the worker lambda calls `probe::probeSource(*library, source)` and refuses the item only when `hasAudio` is false. `checked` then copies `probed` into the item and sets `choices.stream` from `probed.stream`. Nothing carries a track choice down to the probe, and there is no mode that reports a source's tracks. The options gain a `track` string and a `ListTracks` mode, and the item gains a `tracks` list, so this file has to make use of them.

For validation I reuse `probe::validChoice` inside `valueError`, so a malformed `--track` fails before any work starts, in the same style as the `--jobs` message. For the probe I call `probe::probeTrack(*library, source, track, result.refusal)` and let the probe module fill in the refusal. Only that module knows whether the track number or language exists in the file, so it is the right place for "no such track" errors. I could probe first and pick the stream here, but that would repeat the selection rules the tracks module already owns. The no-audio refusal must now apply only when the refusal is still empty, or it would overwrite a more precise track error. An empty `track` keeps the default behaviour: the default track, otherwise the first.

For `ListTracks` the worker calls `probe::audioTracks` instead of the probe and sets `hasAudio` from whether the list is empty. That way a file with no audio is still refused through the existing path. `Checked` carries the list back. `checked` stores it on the item, emits `tracksListed`, and finishes the item, the same way the Probe case does. The lambda's capture list needs `listTracks` and `track`, copied by value for the worker thread.

Tests should cover several cases. `valueError` should reject values such as "0", "abc" or "lang:x" and accept "2" and "lang:fra". A track number past the last track should give the probe's refusal, not "has no audio". `ListTracks` on a file with several tracks should fill `tracks` and finish the item without converting, and on a file with no audio it should refuse. An empty track should behave as before.